Win32 dialogs open with the English texts from their built-in descriptions, whatever language the owner has chosen. Translated labels are missing, and longer ones would be clipped. Dialogs should show their texts in the owner's language and widen controls where a translation needs more room.

Today DialogTemplateImage takes the dialog template and lays out its controls' texts and sizes into a DLGTEMPLATEEX, ready for DialogBoxIndirectParamW. Nothing in that path consults the chosen language, so a translated run still shows English. The Qt side is getting the same treatment. There RunDialog calls res::LayOutDialog with plat::Tr and a fit check, then builds from the resulting shown dialog. The Win32 builder should do likewise rather than translate texts piecemeal in the dialog procedure. Translating at build time also lets widths grow before the window exists. Growing them afterwards would mean moving live controls.

So the constructor's parameter becomes the "description", and the image is built from the laid-out copy. The header comment now says what the image holds. The fit test should measure the way the dialog manager draws: in the dialog's font, using its base units. A button needs room for its edges and focus frame, a group box for its corners, and a static its word-wrapped height. The test also has to decide which statics honour '&' prefixes. If there is no DC or font to measure with, the check should report that the text fits, so the dialog stays as described. Tests should check, in a non-English or pseudo-language run, that every described text appears translated. They should skip when the program has no catalog for the language asked.